Each GUI test suite carries its own scripted dialog runner, and they have drifted apart: one queues "steps", another "handlers", this one "dialogs" and "menus", with titles stored as QString in one place and std::string in another. Test authors have to relearn the scripting style for every tool, and fixes to one copy never reach the others. The pointbook tests should script dialogs and context menus through the one runner the other suites share. The About dialog, which nothing currently answers, should get an explicit answer so that every dialog a test opens is expected.

Today the pointbook fixture's runner exposes raw containers. A test pushes a lambda onto `runner.dialogs` to answer the next QDialog, or onto `runner.menus` to pick an action from the next QMenu. Afterwards it reads `runner.titles` as a vector, or checks `runner.menus.empty()` to confirm that a queued menu answer was used. The About check in the first test triggers the action without queuing anything and only compares the recorded titles. So that dialog runs with no scripted answer, and whatever the local runner does in that case is all that keeps the test from stalling.

Other suites are moving to `harwick::testing::ScriptedRunner`. The cablemate list tests drop their local deque-based class for a `using`. The featurebook tests lose their private `Press` helper for the shared one. The toolhub test switches to `ThenMenu`, `Then`, `MenusShown()` and `Titles()`. The pointbook test should follow the same path. Otherwise it stays the last holdout, with a vocabulary nobody else uses.

Most of this file is mechanical. `runner.dialogs.push_back(x)` becomes `runner.Then(x)`, and `runner.menus.push_back(x)` becomes `runner.ThenMenu(x)`. `runner.titles` becomes `runner.Titles()`, which already holds std::string here, so the comparison against `std::string(kAboutTitle)` and `.back()` against `kOptionsTitle` keep their form. The check that the menu script was used turns into `runner.Done()`. That reads better, but I should confirm in the shared header that `Done()` means every queued dialog and menu step was consumed, not only the menus. The menu steps keep their shape: a function of a QMenu that returns the QAction to pick, or nullptr to dismiss the menu, which the "dismissed menu deletes nothing" case relies on.

The About dialog is the one real behavioral change. The shared runner probably treats an unscripted dialog as a failure, as the removed cablemate runner did with ADD_FAILURE and a rejection. So I queue `Then(std::string(kAboutTitle), Press(kOkButtonName))` before triggering. The title-taking overload of `Then` probably also checks that the dialog that appears is the About box, which states the test's intent better than clicking OK blindly. I need `kOkButtonName` to be what the About dialog's OK button is actually called in this tool.

Ordering is an edge case. The precision test queues two dialog steps, a cancel and then an OK on the precision already set, before triggering twice. The shared runner has to consume them first-in first-out, and keep dialog and menu queues apart or at least in call order. The cancel step sets the combo, clicks the cancel button and returns `dialog.result()`, so the runner must hand back the step's return value unchanged. A step that just returns Rejected, as in cablemate, should work the same way.

The tests should pin down that the About box opens exactly once with its title and is answered. They should check that each right-click consumes its queued menu choice (`Done()` after the lone-row delete), and that the precision dialog opens on the current precision and lists three choices. The existing cell formatting expectations stay as they are, so any regression from the runner swap shows up as a changed cell or an unexpected-dialog failure, not a hang.